The assembler only prepends the check byte when the final code is produced. Any bit position taken from the body while assembling, such as a jump target or label offset, is therefore probably eight bits short of its real place in the output. Positions taken during assembly should match the final code exactly.

Right now `code()` builds a fresh byte vector holding a single zero, appends `body.bytes` after it, and then writes the XOR of the remaining bytes into index 0. The body itself starts at bit 0, so whatever reads `body.bitCount` before the end gets a position relative to the body and not to the emitted code. I'd rather not patch every place that reads a position by adding 8. Instead I want the body to reserve the check byte itself, as its first eight zero bits. `code()` can then copy `body.bytes` directly, and the existing XOR loop from index 1 and the write to `c[0]` still work unchanged.

The reservation has to happen before anything is written. I'll put it in a small helper that writes eight zero bits only when `body.bitCount` is 0, which makes it idempotent. I'll call it from both `staticData()` and `start()`, since either can come first. Tests should cover three cases. With static data, the check byte must come before the static flag bit. With no instructions at all, `code()` must still yield a check byte followed by the zero flag bit. The check byte must still equal the XOR of the following bytes.